Once an analysis run gets past reading the corpus and starts sorting or writing, the progress dialog's Cancel button seems not to react: a click made then gets through only late, or not at all, so a long run cannot be stopped when it matters most. Cancel should work in every stage. That includes a stage that only checks whether to stop and one that also moves the bar. The dialog should keep showing the stage's status text and stay on screen while the click takes effect. A regression test should hold this in place.

The progress dialog tests already cover cancelling a run, disabling the window, turning commands off during a run, and closing the frame mid-run. None of them reproduces the later stages. There, the engine only calls IsCancelled over and over, or SetPos followed by IsCancelled, and does not return to an event loop. A click queued while the engine is busy can therefore reach the dialog only if one of those calls lets pending events through. I suspect the reading stage does that but sorting and writing do not. Whether IsCancelled and SetPos pump events, and how often, is what I still need to check in the dialog itself.

The test I want is data-driven with two rows. "Sorting..." asks only whether to stop. "Writing..." also sets the position, cycling through 0 to 99. The test creates the dialog on a shown parent window and sets the status. It queues the click with a zero-delay single shot, so the click runs only when something processes events. The same callback reads the text of the progressStatus label before it clicks progressCancel. The loop then keeps asking, as the engine would, until IsCancelled returns true.

The loop must not hang the suite if the fix is missing, so a QElapsedTimer stops it after 20 seconds. The test then checks three things: WasCancelled is set, the text the callback read equals the status given, and the dialog is still visible. The status check guards the order of events, since the status has to be shown before the click lands. The visibility check confirms that cancelling only records the request and leaves closing the dialog to whoever owns the run.